The write fence's header comments are out of date. They say every unresolvable link is refused, dangling ones included. The fence should instead follow a single resolution walk shared with the rest of the file layer. A dangling link should be judged at the place its target would be created. Only paths that walk cannot resolve, such as link loops or paths past the system's length limit, should be refused. The header should state this rule so that callers of the verdict functions and `FenceResolve` know exactly what they get. It should also state that these functions only answer questions and that actual changes happen elsewhere.

Today the comment above `kFenceReason` says that a link which cannot be resolved, whether dangling or a loop, is refused, because writing through it would touch a file the fence never judged. `FenceResolve` is described as returning "" when a link on the way cannot be resolved. I am moving the fence's resolution onto the walk in `Locate`, which the "fenced places" section covers. That walk follows a dangling link to where its target would be made and gives up only on loops or over-long paths. So refusing dangling links no longer matches the behaviour. I will reword the comment to point at that walk instead of restating it, so the two cannot drift apart. I will also say plainly that `WriteAllowedSys`, `DeleteAllowedSys` and `FenceResolve` are queries and that changes go through a Place, which keeps callers from acting on a verdict and then writing by path.

The delete rule, where a final link is judged where it lies, stays as written. Tests should check that a dangling link is accepted or refused according to where its target lands, and that a loop makes `FenceResolve` return "" and both verdicts refuse. The trailing "/" is kept, as before.